When the ffmpeg download dialog is dismissed partway through a download, the transfer keeps running. This happens with the Cancel button, with Escape, and with the window's close box. The worker only stops once the dialog object is destroyed. If the caller keeps the dialog around, the connection stays open, progress reports can still reach the closed dialog, and a partial archive is left on disk. Closing the dialog in any of these ways should stop the work right away, delete the partial zip, and stop anything queued earlier from changing the closed dialog. The test should prove this for every way of closing.

Today the only place that sets `m_job->stop` is the destructor of `CFfmpegDowloadDlg`. The existing test `cancelDuringTheTransfer` calls `reject()`, checks the result, and immediately resets the unique_ptr. After that it sleeps for 1500 ms and checks that no ffmpeg folder appeared. So the test only covers "close and destroy together". It never covers a dialog that is rejected but kept, and it never looks at the network connection or the downloaded zip. Whatever `toDialog` posts passes the `QPointer` check as long as the dialog object exists, so a rejected but live dialog keeps getting progress reports.

Cancel, Escape and the close box all end up in `QDialog::done`, so that is the natural point to act. I'll override `done(int)` to call a new private `Stop()` and then forward to the base class. The destructor will call the same `Stop()`. Hooking `reject()` instead would also work for these three paths, but `done` covers every way of ending the dialog. The header comment will say that ending the dialog stops its worker.

Stopping the flag is not enough on its own. Reports queued before the stop would still reach a live dialog. The relay's guard needs to check that `dialog->m_job`, if it is set, has its `stop` clear, not just that the dialog exists. The worker also returns silently after `stopped()` following both the download and the extraction. In both places it should remove the zip first, because the archive is either partial or no longer wanted. Extraction that has already partly written into the folder is a separate matter. I'll keep the existing assertion that no `ffmpeg` entry exists, since the stop happens during the transfer.

For the test, I'll turn it into a data-driven `closingStopsTheTransfer` with four rows: Cancel button, Escape, close box, and Cancel followed by destroying the dialog. Escape and close need a real shown window, so the test calls `show()` and `qWaitForWindowExposed`. It finds the Cancel button by searching the `QPushButton` children by text, and uses `close()` for the close box. I'll slow the drip to 512 bytes every 50 ms so the transfer cannot finish before the close.

To show the socket is actually dropped, rather than just inferring it from a timer, I'll add a small `ConnectionOpen(port)` helper. It reads `/proc/net/tcp`, skips the header, and looks for state `01` (established) with the server port, as four uppercase hex digits, at the end of either the local or the remote address. This only works on Linux, which is probably fine for this test target, though I should check where the suite runs. It also assumes IPv4 loopback. If the server listens on IPv6, `/proc/net/tcp6` would be needed too, so that is worth checking.

The test should pin these points. Before closing, the status reads "Downloading...", the zip exists, and the connection is open. After closing, the result is Rejected and the dialog is hidden. Within a 10 s bound the connection disappears, and the zip is then removed. No ffmpeg folder exists. Finally, when the dialog was kept, its result is still Rejected and it is still hidden. That last check catches a queued report that would reopen or end the dialog.